The playback test that replays recorded commands does not really prove that unconfirmed commands are left out. The recording switches between sent and unsent frames too often for transmit ticks to reliably hit the unsent stretches. The test also never fails if the elbow moves back toward centre. It should show clearly that only confirmed commands reach the robot.

Today writeCommandRecording marks a frame as sent when i % 3 != 2. That gives two sent frames and then one unsent frame, each 33 ms apart, and the unsent frames ask for -3.0 on the elbow and ankle instead of 3.0. An unsent run is a single frame, so a transmit tick may never fall inside one. The test can then pass whether or not unsent commands are filtered. The assertions in the playback loop only bound the step size and keep the value between elbow.center and elbowLimitPwm. A replayed unsent command that pulls the servo back toward centre, while staying inside that range, would not be caught.

I am changing the pattern to i / 3 % 2 == 0. That gives blocks of three sent frames and then three unsent frames, about a tenth of a second each, so ticks land in both kinds of block. In the loop I add a direction check: each step, multiplied by the sign of (elbowLimitPwm - elbow.center), must be at least zero. The elbow then only ever moves toward the clamped limit or holds still, which pins down that the opposite-side commands are never replayed. I keep the existing step and range checks as they are.